The tests that run the built program each set up the same things in their own copy: a temporary home and work folder, the run options with the home variable and a UTC time zone, a reader that checks the UTF-16 byte-order mark of a catalogue and returns UTF-8, and ad-hoc byte edits of the saved settings record. The copies have drifted: some check the record size and some do not, and some write one byte where others write a whole field. One shared fixture for these tests is wanted, so that they stay consistent and new tests are short to write.

Today the Formats fixture derives straight from ::testing::Test and carries its own TempDir home and work, an Opts() that sets ORDANO_HOME and TZ=UTC and the working directory, a Patch() that reads ordanou.dat, asserts it is 22824 bytes, writes a 32-bit value little-endian at an offset and saves it back, and a Csv() that expects the FF FE mark, decodes the rest and checks that no second U+FEFF turns up. The Cli fixture repeats the folders and Opts(), and has its own Catalogue() that checks the size is at least two and checks the mark but not for a second one. CrawlCommand repeats them again, with the proxy variables blanked and a 120-second timeout in its Opts().

The settings edits in the Cli tests have drifted furthest. The profile test writes a single byte at 1552 and checks the size, while the clipboard test writes a single byte at 1720 and does not check the size at all. Formats, by contrast, writes four bytes. These are the same kind of edit to the same record, so I want one helper with one behaviour.

I will put a BinaryTest base in a shared header, binary_test.h, that owns home and work, Opts(), a PatchSetting(offset, value) with the size assertion and the four-byte write, and a Utf16Catalogue(path) reader. Formats, Cli and CrawlCommand then derive from it. Their Csv() and Catalogue() become one-line forwards, so the test bodies do not change, and Formats loses Patch() in favour of PatchSetting().

I am keeping the forwards rather than renaming every call site because it keeps the test bodies untouched. The main risk is the shared reader being weaker than the strictest copy. The Formats check that no second byte-order mark appears is exactly what CsvAppendKeepsOneMarkAndOneHeader depends on, so the shared reader has to keep it along with the mark check. The crawl tests need the proxy variables emptied and the longer timeout. Since CrawlCommand no longer defines Opts(), the base Opts() has to supply both. Blanking the proxies is harmless for the other binaries, and a generous timeout only matters when something hangs.

Next, the profile test. It used to patch a copy in memory and write it out as ordanou2.dat, leaving ordanou.dat alone. With PatchSetting working on ordanou.dat in place, I set 1552 to 1, copy the file to ordanou2.dat, then set 1552 back to 0. That assumes the default at 1552 is zero, which the test's own reasoning implies, since dates are off unless turned on. It also now writes four bytes where it wrote one. That is the same result if the field is 32 bits with zero upper bytes, which is probably how the record lays it out, but it still needs a look. copy_file refuses an existing target, which is fine in a fresh temp home. The clipboard test gains the size check.

Separately, the in-process crawler tests each unset the six proxy variables in SetUp with the same loop. I will move that into a ClearProxyEnvironment() in the shared testing helper header and call it from CrawlerCrawl and CrawlerFetch. No new test is needed, because the point is that the existing ones pass unchanged. I should confirm that the append, profile and clipboard tests still pass, and that a crawl test still ignores a proxy set in the outer environment.